In the Setup window, the arrow keys cannot walk through the tree of pages. Choosing a row seems to pull the focus off the tree, so the next key no longer moves to the next row. Up and Down should step through the rows, each showing its page just as a click does, with the focus staying in the tree. The tree should also start with its first row, "Setup", selected.

Today choosePage reads the tree's choice, unhides the sheet, and then either hides it for row 1 or calls w_.SELECT on the sheet with tab 1, 2 or 3 for rows 2 to 4. SELECT probably sets the tab and also moves the focus to the sheet, so after one arrow key the focus has left the tree. Setting the sheet's PROP_Selected to row − 1 should only change the page and leave the focus where it is. This also turns the switch into a plain range check. The unhide still comes first, and any other row still only unhides the sheet. When Setup opens, the tree has no selection yet, so I set LIST's PROP_Selected to 1 before the ini fetch. Row 1 means no page is showing.

A test should check that after each Down or Up key the tree's selected row, the focus on LIST, the sheet's hidden state and its selected tab all match. That includes Down on the last row staying put, Up to row 1 hiding the sheet, and keys carrying on correctly after a click on a row.